The command-line host can set state and parameters, but not the SRT host, stream ID or passphrase. It also has no way to watch each output's status. Headless users need to set these texts the way the editor does, read the passphrase from a file rather than argv, and optionally see status changes on stderr.

Today HostOptions carries the plug-in path, state, --param entries, the editor switches and snapshotPath, but nothing for SRT. Those texts live in the plug-in's editor fields, and parameters cannot reach them. So I am adding optional strings for the host and stream ID. They are optional rather than plain strings because setting a field to empty is meaningful (an emptied text field) and must differ from not setting it at all. The passphrase comes in as a path, and parse reads that file's first line into its own optional. That way the secret never sits in argv, and a bad file is reported as a parse error. The read refuses FIFOs and non-regular files, strips \n or \r\n, and rejects an empty file, an empty first line, or a line longer than kMaxPassphraseLine.

The session applies these texts after --state and --param so they override both. It goes through a new setEditorText on the plugin instance. A status switch makes the session print each output's status changes to stderr. Tests should pin down the empty-value handling, CRLF stripping, and the refusal of a FIFO, a missing file and an empty file.